The hostile-file sweeps run every fixture inside one long test. The truncation sweep cuts each fixture at every length, and the 32-bit field sweep overwrites each field with a set of hostile values. Each test is slow, so the fixtures cannot run in parallel. When one fails, the report names only the whole sweep, and only the message text shows which file broke. I want each fixture to be its own test case, named after the file. Then the sweeps stay short, can run side by side, and a failure points straight at the file. The truncation sweep should also not repeat work that another fixture already covers.

Right now `EveryTruncationIsReadOrRefused` loops over six fixture names. For each one it reads the bytes and calls `ReadAll` on every prefix from length 0 up to one short of the full size. `Every32BitFieldSetToHostileValuesIsReadOrRefused` loops over five names in the same way. For each it locates the 32-bit fields with `Fields32` and writes nine values into each one. Both tests sit on `HostileFilesTest` and check the counters `mRefused` and `mRead` once, after all the fixtures are done. Since everything is one test, a runner that shards or parallelises by test can't split the work. The only thing naming the offending file is the message string passed to `ReadAll`.

The obvious fix is gtest value parameterisation. I'll add a fixture that derives from `HostileFilesTest` and from `WithParamInterface<const char*>`, and make a type alias for each sweep so they show up as separate suites. The alternative is to write one `TEST_F` per file by hand. That would duplicate the body once per file, and adding a fixture would mean copy-pasting a test. With a parameter list, adding a fixture is one more entry. The aliases are just a little boilerplate, and they keep the suite names distinct.

For readable case names I'll add a name generator that keeps the part of the file name before the first dot. That gives names like `v6100_be`. Every name in these lists has only one dot, before "fbx". The stems use only letters, digits and underscores, so gtest will accept them. Each stem also has to be unique within its instantiation, and they are.

The counter assertions now apply per file, which is stricter than before. For truncation, `EXPECT_GT(mRefused, 0)` always holds, because length 0 is included and the empty file is refused. The old comment said that nearly every cut binary file and the shortest text ones are refused. I'll narrow it to the one thing each case can promise: the empty file is refused. `EXPECT_GT(mRead, 0)` per file needs at least one prefix of each fixture to be read. Before, only the total across all files had to be positive. I'll keep it and check that each instantiation still passes, since any file whose cuts are all refused would now fail. The field sweep keeps `ASSERT_GT(lFields.size(), 100u)`. The `<< lName` suffix can go, because the test name carries the file now. The per-field messages keep the name, because they show up inside `ReadAll` output.

I'll drop `v6100_le.fbx` from the truncation list. `v6100_sections_le.fbx` starts with that file as its first section, so its cuts already include every cut of `v6100_le.fbx`. Running both just repeats work, and I'll leave a comment saying so. The field sweep keeps all five of its fixtures, because altering a field inside a section is not the same input as altering it in the standalone file. The encrypted-file test and the ASCII brace test loop over other material, so they stay as plain `TEST_F`s.

Nothing outside this file should need to change. The instantiations need not come after the `TEST_P` bodies they use. `HostileFilesTest` must be usable as a base for a parameterised class, and that probably works already since it is an ordinary fixture. Once built, I'll list the tests and confirm I see five truncation cases and five field cases, each named by stem, each passing on its own.